The index tree of libina.tvz only lists the 30 juz, each with the sura ranges inside it, and those boundaries come from a table compiled into the builder. Readers also want to browse by hizb quarter, by page and by sajda, and they want every node to lead to the aya where it starts. The index should take all of these boundaries from quran-meta, so that it agrees with that package. The juz ranges should keep their current form so that existing readers of the tree still work.

Today juzIndexLines walks kJuzStarts from juz_table.h. It emits one "Juz N" line per juz and then one TAB-indented range line for each sura the juz touches, and indonesianFiles joins those lines into libina/ina_idx.txt. No file records where a node leads, and hizb quarters, pages and sajdas are not in the tree at all. Extending the hard-coded table to cover those would mean maintaining several more hand-copied lists. quran-meta already holds juz, quarter, page and sajda starts as global aya numbers, so it is the source to use.

I'll move index building out of this file into a structureIndex(suras, meta) function. It returns the lines together with a parallel list of targets. indonesianFiles takes a QuranMeta and writes ina_idx.txt from index.lines and a new ina_idx_pos.txt from index.targets. The juz_table.h include goes, and juzIndexLines leaves the header. Every caller of indonesianFiles has to pass the loaded meta, which probably means the main builder and the test fixture.

Edge cases: a juz that begins mid-sura, and a sura whose next juz starts at aya 1, where the old code stopped without emitting an empty range. The new builder must keep that behaviour. Group header lines such as "Halaman" and "Sajdah" have no target and get an empty entry, so the two files keep the same line count. The tests should check that the target list is as long as the line list. Juz, hizb, page and sajda targets should equal quran-meta's starts in order, each converted to sura:aya. A range line should lead to its first aya, group lines should be empty, and the juz ranges, with the hizb lines filtered out, should still cover every aya exactly once.